Frequency text is read inconsistently today. Some typed notations turn into the wrong value: "7.05" does not reliably mean 7.050 MHz. Text that is not a frequency at all, such as "14.250.0001", "-14250" or "14.250 MHz", is quietly trimmed or passed through instead of being refused. Below 1 MHz the displayed text drops its MHz digit and cannot be read back. Every notation a user types, and every text we display, should have exactly one meaning in hertz. Anything else should be refused, and medium wave should round-trip like every other band.

At present everything works on text. NormalizeFreq splits input into MHz, kHz and Hz groups with Piece. The Kenwood, Icom and Yaesu rig forms then pick characters out of that normal form by position, using At and SplitNormal. Hertz are computed only from 1000 MHz up, through NormalHertz, where the positional layouts no longer fit. As a result "7.05" becomes "007.05.000", an empty string becomes "..000", and "500" becomes ".500.000". "14.250.0001" loses its extra digit without any complaint. A bad group never raises an error; it just produces a short or garbled byte text.

The root cause is that the rig forms turn the text into a number only from 1000 MHz up. Every consumer reinterprets character positions in its own way. I could keep the normal form and patch its padding, but that keeps the positional scheme that causes the bugs, and it still would not say whether an input is a frequency at all. Instead I will read the text once into a FreqReading. FreqHertz gives an optional hertz value, and NormalizeFreq becomes a rendering of that value, returning empty when there is none. KenwoodFreqDigits, IcomFreqBytes and YaesuFreqBytes will take hertz rather than text. Model checks move to the callers: the sample command checks YaesuVariantOf, and only "IC-CI-V" gets the full Icom bytes. IcomFreqBytes gains a byte count, so the IC-735's four bytes at 10 Hz resolution come from the same code.

The reading rules need to be exact. A bare number is kHz. A single point or comma with four or more digits before it is kHz with a fraction. One to three digits before it means MHz. Because "1296.2" could also be meant as MHz, that reading keeps asMhz as a second value for an ambiguity check. Three groups mean MHz.kHz.Hz, and the kHz group must have exactly three digits. Fraction digits finer than 1 Hz may only be zeros: "14.2500000" and "14.250.0000" are accepted, while "7.0505011" and "14.250.0001" are refused. A leading point, a trailing point, a fourth group, signs, inner blanks, units, letters and values above kMaxFreqHertz are all refused. Surrounding blanks are trimmed first.

Below 1 MHz the displays must keep a zero MHz digit ("0.999.000"), so KeepMhzDigit restores it before the family padding is applied. AsciiFreqDisplay, IcomFreqDisplay and YaesuFreqDisplay should then all read back as the hertz they came from. For Yaesu this holds modulo 10^9, since its digit field is nine wide. KenwoodFreqDigits for the FT-2000 has eight digits, so nine-digit values like 145.5 MHz must give empty. The padding inside it should be checked.

Callers need updating too. SampleCommand should give no sample when the typed text is no frequency. The demo memory image drops its own Hertz helper and hand-written upper band limits in favour of CoverageOf and Covers. The fuzz target should require three things: that FreqText and NormalizeFreq of a read value read back the same, that AsciiFreqDisplay round-trips, and that any row CheckRowFreq lets through is covered by the model. Other users of the old text signatures, such as IcomFrequencyText, probably need a look.

The tests should pin down a table of notations with their hertz or nullopt: kHz, kHz with fraction, MHz with fraction, MHz.kHz.Hz, and every refused form listed above. They should also check the asMhz second reading, the rig forms given hertz (including 999 kHz and out-of-range values), and the display round trip from 30 kHz to 1296.2 MHz, medium wave included.